Tests that answer a modal dialog fire once on a zero-delay timer and assume the dialog is already the active modal widget. If it is not up yet, the test aborts or nothing answers it and the run hangs. The fuel ratio "Custom setting..." test should wait until the dialog actually appears and then act on it, like the other dialog-driven tests.

In the fuel commands test, each pass of the "Custom setting..." loop queues a QTimer::singleShot(0) lambda. The lambda dynamic_casts QApplication::activeModalWidget() to CFuelPropertiesDlg, ASSERT_TRUEs on it, checks that RatioText() is "14.6", types the ratio and accepts. Everything depends on the dialog being modal before the timer fires. If it is not, the assert ends only the lambda. Nothing accepts the dialog, so OnCommand(kCmdFuelCustom) can block. Other tests use their own versions of the same workaround: fixed 50 or 200 ms delays, or retry loops that re-arm themselves.

I'll use the shared helper in testsupport/WhenShown.h. WhenModal<T> hands the callback a reference to the dialog once it is modal. That moves the cast and null check out of the test, and the lambda gets a CFuelPropertiesDlg&. The test still has to pin down the same things for "15.55", "1" and "x": the field starts at "14.6" each time, the typed value is rounded to one decimal, and bad input leaves 14.6 in place. The timer code goes, so I'll check that the QTimer include is no longer needed.